The test sources don't match the project's formatting style. In this main-frame test, the Qt includes are out of alphabetical order and a long conditional initialiser is wrapped differently from what the formatter produces. Bring the file in line so formatting checks pass and later diffs stay free of whitespace noise.

At the top of the file, QLabel sits before QApplication and QScreen sits between QGuiApplication and QMainWindow, so the Qt include block isn't sorted. I'll reorder the block alphabetically: QApplication, QGuiApplication, QLabel, QMainWindow, QPointer, QScreen, QTest, QTimer. Nothing is added or dropped, so compilation is unaffected.

In FullScreenLiveVideoAndEscapeBack, the `corner` initialiser currently puts the ternary on the declaration line and aligns the `: area.topLeft()` branch beneath it. The formatter's style breaks before the `=` and keeps the whole conditional on one continuation line, so I'll reflow it that way. The expression is unchanged: centre a 1000×700 window in the available geometry when it fits, otherwise use the top-left corner. The test's meaning stays the same. The same formatter pass probably touches a long string concatenation in another test file, and nothing beyond whitespace and ordering should change.